On the agent models page, the Anthropic and OpenAI-compatible "Save key" controls sometimes fail the away-and-back check on a busy machine. Pressed with an empty field, they give a refusal that does not name the control, and the refusal is gone when the page is opened anew. The refusal should name "Save key" and still be there on return, so these cases stop being tolerated as known failures.

kStillFailing is a list of KnownFault entries, each pairing a test id with a note on how it fails. The two agent_models entries, for the Anthropic and OpenAI-compatible set-api-key "away" cases, say the same thing. With the lock held and on a busy machine, pressing "Save key" with an empty field is refused at once, but the refusal does not name "Save key". It is also not kept when the page is opened anew. The real fix is in the page's handling of an empty key, which still needs a look, and that work is elsewhere. The refusal has to name the control and stay in the page's state across reopening.

Once that behaviour is right, these entries only hide regressions, so I drop both and leave the others alone. A test should press "Save key" with the field empty and the lock held, leave the page and come back. It should then check that a refusal naming "Save key" is still shown, for both providers, and under the busy-machine timing too.